In the access token cache test fixture, answering a refresh call that was never made does not stop the test; it keeps running and produces confusing follow-on failures. Such a call should end the test at that point, and the helpers that answer refresh calls should be simpler.

Today `Succeed`, `Fail` and `Refuse` all route through a `Reply` helper. `Reply` checks the index with `ASSERT_LT(i, refreshes_.size())` and then calls `refreshes_[i].done(ec, response)`. A fatal assertion inside a void helper only returns from that helper, so the test body goes on with expectations about tokens that never arrived. The failure then shows up later and points at the wrong line. I could wrap each call site in `ASSERT_NO_FATAL_FAILURE`, but that adds noise to every test.

Instead I'll drop `Reply` and have each helper call `refreshes_.at(i).done(...)` directly with its own error code and response. A bad index then throws `std::out_of_range`, which gtest by default reports as a failure of the current test and stops it. `refreshes_` probably needs a look to confirm it has `at`. The one-line comment above the helpers still fits: answering call `i` with a token, a transport failure or a refusal. No new test is needed. The existing cache tests should pass unchanged.